Printing the submitted-reports list stops halfway. SubmittedReports::print() builds a SubmittedPrint with the title, form caption and code, form name, column headers, the line texts and the abbreviation legend. Nothing then places that content on sheets, so the page sink has nothing to print. The list should come out as real pages in the P1$REPORT form. The title block and legend appear once at the top, the column headers repeat on every sheet, and a long list continues over further sheets. An empty print should give no pages.

At present SubmittedReports::print() returns a SubmittedPrint whose parts are title, formCaption, formCode, formName, columns, lines and legend. A test already checks that the list has one line, that the third cell is 50 characters long, and that the legend has four entries. That is as far as it goes. Nothing turns this into pages, so printing the submitted list has no output to hand to the page sink. I plan to add a static layOut(const SubmittedPrint &) in the header that returns a runtime::report::PageList. This needs the PageList include in the header and ReportWriter in the source.

I won't measure and paginate by hand. Instead I'll describe the form as a runtime::report::ReportDefinition with three bands and let ReportWriter do the pagination. The report header holds the title (bold), caption and code on one 8-unit row, then formName on a 7-unit row, then one 7-unit row per legend entry. Its height is therefore 8 + 7 + 7·legend.size(), with legend rows starting at 15. The page header (7 high) holds bold, centred column headers. The detail band (6 high) holds the line cells, left-aligned and vertically centred. Both are framed across three columns of widths 60, 35 and 85. Because the page header is a band, it repeats on every sheet without extra work.

The text items use placeholders such as {title}, {legend0} and {column1}. They are filled from a ReportRecord. I build one common record with the title fields, the legend entries and the column headers. Then I copy it for each line and add line0 to line2 before calling writer.add(), and finish() returns the pages. Putting the common values into every record is a little wasteful, but it keeps the header bands resolvable wherever the writer evaluates them. I still need to check whether the writer takes the report header's values from the first record only.

On edge cases, an empty lines list returns {} at once, so no blank sheet with only a header is produced. This matches the header comment and the caller's use of nothingToPrintText(). The legend count is variable, so the header height and the item positions are computed from it rather than fixed. Lines with fewer than three cells simply leave their placeholders unset. The detail band is set to wrap (the last argument to makeText is true), so the 50-character cell should stay inside its 85-unit column.

The test should lay out the existing single-line print and check that it gives one sheet. It should check that the page texts include the title, "Форма", the code "7", the column header "Вид ЛПУ", a district name, the 50-character cell and a legend line. It should check that layOut({}) is empty. Finally, 120 copies of the line should give more than two sheets. I'll also add layOut() to the mapping comments next to print().